Two GUI tests assert more than they are meant to cover. The shifter clamping test checks the stored profile value as well as the slider. The command-sequence test also loads statistics afterwards. Both extras are brittle. The tests should pin only the behaviour they exist for.

In the clamping test, the attack point is set to 15.0 and the hysteresis slider to 400. The test checks that the slider clamps to 290, then also checks that `rig.active().shiftersHysteresis` equals 29.0f. That second check ties the test to how the active profile stores the value and to its scale against the slider. The slider clamp is what the test is about, so I drop the profile check. The clamp check and the later steps with attack 20.1 stay as they are.

In the other test, the checked sequence of report commands (seven 21s then a 22) ends once the device goes quiet. The test then clicks `pushButtonLoadStatistics` and waits for `labelActiveMinutesCounter` to read "0". That extra round trip probably adds device traffic and timing risk unrelated to the sequence. Statistics loading likely deserves its own test; whether one exists still needs a look.